The record layout tests include one that only restates the field table's contents: ten distinct boxes and the byte positions they cover. It checks the table, not the behaviour the user sees. It also overlaps with the behavioural layout tests. I want the suite trimmed to tests that check behaviour.

TenDistinctBoxesCoverEveryByteButByteThree walks kFieldTable and collects each slot.box and slot.position into two separate std::sets. It then compares them with literal sets: boxes 1 through 10, and positions 1, 2, 3 and 5 through 11. This is the table written out a second time. Any deliberate change to the layout means editing both places, and the test says nothing about what a box shows or what gets saved. The other tests already check outcomes. PointerReadsMostSignificantByteFirstOnScreen joins the pointer boxes and expects "C3A05F", and the round-trip test saves the shown record unchanged and expects an untouched image. I could rewrite the set test as a behavioural check, but that would probably duplicate those tests, so I am dropping it instead.

Once it goes, <set> has no other user in this file, so I remove that include. <map> is still needed. I still need to confirm that the remaining tests would catch a duplicated box or a slot pointing at the wrong byte. The round-trip test probably catches a misplaced write, but only if every slot is exercised. The file-open tests elsewhere are getting the same cleanup: the open-only check moves into WritesOneByteInPlaceAndNeverPastTheEnd.